Setting a wallpaper that already has a converted copy is slower than it needs to be. Each call asks for the screen size up front, even when an existing copy gets reused. Each call also searches the copies folder again for a bitmap it has just handled. Setting the same picture again should be nearly free, and the screen should be asked only when a new copy must be made.

Right now `ConvertedCopies::For` takes a ready `QSize` cover, so whoever calls it must work out the largest screen's size before knowing whether a copy is needed at all. `Reusable` then walks the whole folder with `fs::directory_iterator` every time, even for a bitmap this same object found or made a moment ago. I'll make the cover a `std::function<QSize()>` that is called only on the path to `Make`, and an empty function means full size. I'll also keep a map from bitmap to its stamp and copy path, filled both when `Reusable` finds a copy and when `Make` writes one. A map is simpler and cheaper than caching the folder listing, which would go stale.

Edge cases: the stamp may have changed, or the copy may have been pruned or deleted by something else. So a hit in the map counts only if the stamp matches, touching the `kSourceSuffix` file succeeds, and the copy is still readable. Otherwise I drop the entry and fall back to the search. `Discard` must also remove entries that point at the discarded copy. Callers of `For` need updating to pass a callable. Separately, in `GSettingsWallpaper::Set`, the keys are written in one apply, so reading back the first key is enough to confirm the write. Tests should pin down four things: the cover callable is not invoked on reuse, it is invoked on a fresh make, a deleted or pruned copy is remade rather than returned, and a changed bitmap stamp yields a new copy.